A start of the write journal does not yet reliably leave alone what is not its own. Other journals found in the folder can be mishandled: a start may keep descriptors open for journals it only looked at or set aside. A file that takes a foreign journal's name between the check and the action can be set aside in its place. A journal that a live run still holds can be settled under that run. Undoing a staged set may remove a file that is not the copy. All of these should hold, even in a process started with standard input closed.

Leftover journals are found by name when startWriteJournal runs. Each one is judged and then settled, set aside as oversized or foreign, or left alone. Judging and acting happen at two different moments, and each look at a journal means opening it. The existing tests check names and contents afterwards. None of them checks what the start keeps open, what happens when the name changes hands between the look and the act, or whether another process is still using the journal. I want tests that pin these down. The startup code and journal::rollBack probably need work until they pass.

The first concern is descriptors. I am adding a small helper, openDescriptors, that counts the entries in /proc/self/fd. The existing oversized-journal test takes that count before and after startWriteJournal and expects it to be unchanged. A new test holds a journal under an exclusive flock from another descriptor, which stands in for a live run. It calls startWriteJournal three times and expects the count to be the same after them. Each start should also return 0, the journal should stay as the only hidden entry, and the temporary copy it names should keep its contents. After the holder closes, the next start should return 1, remove the temporary file and leave the folder clean. So the start has to notice the lock without taking the journal over, and it has to close whatever it opened while checking.

The harder concern is the gap between looking at a foreign journal and setting it aside. The journal is given mode 0620 so another user could write it. A sleep cannot reliably hit that window, so I fork a child and install a seccomp filter there. The filter traps newfstatat when the flags equal AT_SYMLINK_NOFOLLOW. The SIGSYS handler reads the directory and name from RDI and RSI. On the first trap only, it renames the journal to "moved" and creates a new file with content "mine" under the old name. It then issues the real call itself with AT_NO_AUTOMOUNT added, so the flags no longer match and the filter does not trap again. The child exits 77 if the filter cannot be installed, and the test skips. It exits 1 if no such lookup ever happened, 2 if a journal was reported set aside, and 0 otherwise. In the parent, the new file keeps the name, "moved" keeps the journal's text, and the folder holds exactly those two hidden names. Because the handler reads x86-64 registers, the test is skipped on other architectures.

This pins down one property: the start must notice that the name no longer points at the file it judged, and must then do nothing to it. That probably means comparing identity through a descriptor rather than re-resolving the path. It also relies on a per-name lookup with AT_SYMLINK_NOFOLLOW being the point where that check happens, so the startup code needs a look to confirm the trap actually fires there.

For rollBack I build a set of two StagedFile entries. Neither has an earlier file, and both carry the identity of the real copy, taken with journal::fileId. The first target is the copy, so undoing it should remove it. The second target is someone else's file with a different identity, so it must survive. Before the call I move standard input out of the way and close descriptor 0. Any file rollBack opens then lands on 0, and if it stays open afterwards, a descriptor was leaked. After the call I restore descriptor 0 and check the results.

Together these cover the start leaving a live run's journal untouched and closing everything it opened, and undo removing only the file it can identify as its own copy.